When the game refuses to load a module, the sweep harness counts the refusal as acceptable as long as the message names the edited file. A message like "_chapter_\monsters.drav: bad speed" passes, even though it does not say where in the file the fault is. A module author needs the line as well as the file. Load errors across the game should lead with "file:line: ". The sweep should count a refusal as naming the edited file only when a line number follows the file name. The sweep's outcome names and tests should say the same.

Today `NamesFile` looks for each occurrence of the file name in the refusal message. A match counts when the occurrence starts a name and ends at the end of the message or before a character that is not a name character. That rule rejects "global_monsters.drav" and "monsters.dravx". It still accepts "reading monsters.drav" and "monsters.drav: bad speed", which give no line.

The loaders are moving to messages that begin "test.drav:3: …". Lua syntax errors stop printing "lua:N:" and put the line right after the file name. So I'm replacing the check with `NamesFileLine`. It keeps the starts-a-name test. The character right after the name must be ':' and the next one a digit. I check `end + 1 < message.size()` before indexing, so "reading monsters.drav:" at the very end is rejected rather than read past. I use `std::isdigit` with an unsigned-char cast, which needs <cctype>. I considered parsing a whole number and a trailing colon. I decided one digit after the colon is enough to tell a line from a bare name, and it keeps the check close to the old one. `Judge` calls the new function for `kAnswerRefused`. The outcome names change to "refused naming the edited file's line" and "refused naming no line of it". The header comment on `IsAcceptable` changes to match.

The test pins down six cases. "monsters.drav:12: …" is accepted. The bare "file: msg" form is now rejected, and so is a name followed by a colon with no digit. The longer-name and suffix cases, now with a line added, are still rejected, and an empty file name is still rejected. The `Judge` example gains ":40:", and its detail must keep newlines folded to spaces.